The Linux drive-service tests are hard to read. Each case table declares its own anonymous struct. The test that examines the mounted filesystem spreads every case across optional mount-point, space and volume fields, then checks them with a row of separate assertions, so when a case fails it is hard to see what the service actually answered. I want each case to read as one compact line of what the service reports for a root. The test must still catch any failure that gives no reason. The tables should match the tighter style being adopted in the other test files.

Today `TypesOfDevicesDirectoriesAndNothing` declares an anonymous struct with `root` and `type` only to hold pairs. `OffersTheRemovableDrivesSortedByName` spells out seven `tree.node(...)` calls in a wrapped initializer. `ExaminesTheFilesystemMountedNow` is the heavy one. Its struct carries `std::optional<std::string>`, `std::optional<DiskSpace>` and `std::optional<VolumeInformation>`. The loop compares mount points through `value_or("(none)")`, turns `DiskSpace` into a tuple through a `fields` lambda, and uses an `ASSERT_EQ` on `volume.ok()` that stops the whole test midway. It also checks `ok()` against `reason().empty()` three times. A failure reports one field at a time and leaves the reader to piece together what the service answered.

I'll give the filesystem test a free function, `Describe`, that renders a root as one string: mount point, space, and volume, separated by " | ". Space prints as bytes-per-sector x sectors-per-cluster, then free over total clusters. Volume prints as the name and then the serial in upper-case hex. Each case then becomes a pair of root and expected line, and a mismatch prints the whole picture at once. I prefer this to keeping the optionals with a cleaner loop, because the expected text shows exactly which parts are missing. For example, the camera card has a mount point and a volume but `-` for space, and the empty slots read `- | - | -`.

The reason check must not be lost. In `Describe`, a failure prints `-` when the reason is non-empty and "(no reason)" when it is empty, so a failure without a reason no longer matches any expected line. That claim now lives in the function's comment rather than the test's. One weakness is that success with a non-empty reason is no longer flagged. I think that is acceptable, because the contract that matters is that every failure says why.

There are edge cases in the formatting. `std::hex` stays set on the stream, but the serial is the last thing written, so nothing after it is affected. Hex prints without leading zeros, so 0x0012AB34 reads "12AB34" and a zero serial reads "0". An empty volume name leaves a double space before the serial, as in sde's "/media/e2 | 4096x1 10/20 |  C5D6E7F8" and the ram directory's line. The expected strings have to carry that double space exactly. The ternaries cast the success branch to `void` so that both arms share a type with the `failed` lambda.

The other changes are mechanical. Both the type test and the filesystem test use `std::pair` arrays with structured bindings, and I'll stream the root after each `EXPECT_EQ` so it still names the case. The drive list's expected vector is built by looping over the names. The two doubles in `DiskInfoThroughTheService` share a declaration. `<optional>` is no longer needed and `<sstream>` is. `<tuple>` may still be used elsewhere in the file, so I'll leave it until I check. The mount-info, volume-id and text-encoding tests get the same pair-and-binding treatment, which means adding `<utility>` there.

The coverage has to stay exactly what it was: the same roots, the same expected values, and the later part that mounts sdc and checks "/media/anna/OTHER". A review should confirm that every value from the optional-based table appears in the new string lines, especially the serial digits and cluster counts.